The test for turning an ISO timestamp into a French date covers UTC and a negative offset, but not a large positive one late in the evening. If the offset were dropped or misapplied there, the displayed date could silently move to the next day. That case needs coverage.

The first two data rows describe one instant, 9:30 UTC on 4 December 2026, and expect "4 décembre 2026". One row writes it with Z, whose name refers to 23 h 30 local time, so the suite probably runs in a far-east zone. Another writes it with -05:00. Nothing writes it with a positive offset. Yet a positive offset late in the day is where a careless parse hurts most. If the parser ignored "+14:00" and read 23:30 as UTC, the instant would be fourteen hours late. In such a zone it would also fall on the next calendar day.

So I add one row: 2026-12-04T23:30:00+14:00, with the same reference QDateTime and the same expected text. It probably pins both that the parsed instant equals the reference and that the formatted day stays the 4th. +14:00 is the largest real offset, which makes it the sharpest case. The existing rows and the parsing code stay as they are.